The self-update end-to-end test fails spuriously on a loaded machine, for example when the suite runs at low priority next to busy cores. Its bounds are tight throughout: for the update server to start accepting, for installing and packing the release, for the update window, for the relaunch and for child processes to be reaped. On top of that, it types Ctrl+` once and waits for a shell, but a slow application may not have taken the keyboard yet, so no shell ever starts. The test should fail only when the application is actually wrong, not because the machine is slow.

The test runs the whole self-update flow against a real application. It starts a local TLS server and polls its output for "ACCEPT 127.0.0.1:" for up to 20 s. It runs `cmake --install` into a prefix, tars the stage, and signs the archive with openssl, each step bounded by 60 s. It launches the app with a busy run and waits 60 s for the "Software Update" window and 60 s for the command to finish. Then it waits 30 s for the main window, types Ctrl+` once, and polls for 20 s for the shell process. After that it waits 60 s for the relaunch, 20 s for the old children to be gone, 20 s for `ploverkit version`, and 60 s for a second launch. Any of these can expire on a starved machine even though nothing is broken.

The cause is time, not logic, and one failure is not about time alone. When the machine is loaded, the window can be mapped before the application has taken keyboard focus. The single `typeKeys(*window, "ctrl+grave")` is then lost, and no amount of waiting brings a shell. So raising the deadline is not enough there. I retype the keystroke while no new process has shown up: type right away, then again every 20 s, inside a loop bounded at 180 s. Retyping is harmless because only the shell's process matters here. If an earlier press did open the terminal, the loop has already seen the new process and stops before it would type again. The quit test uses a `kShowBound` of 180 s for the same kind of wait, so matching that keeps the suite consistent. I keep the inline durations rather than pulling this file's bounds into constants, since each wait has its own scale.

The other bounds simply grow. Server accept goes to 60 s. Install, tar, sign and the version query go to 600 s, because these are one-shot tool runs under a timeout that exists only to stop a hang, and a compile-heavy machine can make `cmake --install` crawl. The window and command waits go from 60 s to 120 s, matching the 120 s the other end-to-end tests now give `waitFor`. The main window goes from 30 s to 60 s, the relaunch loop from 60 s to 180 s, children reaping from 20 s to 60 s, and the second launch to 120 s. These are upper bounds only. A working run leaves each loop as soon as its condition holds, so a passing run on a fast machine takes no longer.

One edge case is the window between the shell appearing and the `withoutShell` count. `withoutShell` is taken after the main window is up and before any typing, so a stray extra process in the folders would also count as a shell. This is the same assumption the old code made, and I leave it alone. Another is the children check: it still expects an empty set at the end, and a longer deadline only gives the short-lived desktop-settings child more time to exit by itself.

Other pieces change alongside this for the same reason. The virtual display gets `-r` to turn off auto-repeat, because a key release that arrives late would otherwise type the key twice, for example a second Return. Its startup deadline goes to 180 s. The quit and application tests widen their bounds in the same way. Without `-r`, my retyped Ctrl+` could in principle repeat, though a second terminal toggle would still leave the shell process already counted.

What the test pins down is unchanged. The update is offered and installed. The run is stopped and the project's shell is hung up. The app comes back as a single copy with no zombie children, and the installed files and version are exactly the release's.